When a project has both the hidden-menu step and the tabs step, each one makes its own pass over every page of the site, so each page is read and written more than once. They should share a single pass. The resulting files and log must be exactly what running them one after the other produces, including when a step fails.

Today the run loop just calls step.run(context) for each module step in turn. Each step that hides menus goes over all pages by itself. I want a step to be able to leave its page work pending on the RunContext, so a later step can take it over and finish it in the same pass. I'll add a pendingPageWork member to RunContext, and finishPendingPageWork will move it out before calling finish(), so a throwing finish() can't run twice.

The loop has to decide when that pending work must be done first. It must be done before any step that doesn't continue page work, but only if that step actually runs: it has its section in the project settings, or it runs without one. That rule goes in RunStep::needsPendingWorkDone. The work also has to be finished after the last step. If a step fails, I still finish the pending work, swallowing any second error, so the files and log look as if it had been done beforehand. A test should check that the hidden menu followed by tabs in one pass gives the same log and files as running them separately.